When the programmer board stops answering partway through a write, the run keeps sending every remaining byte of code, and each byte waits out its own time-out, so a dead board turns into a long hang. When it finally ends, the error says only that programming failed, not that the board went silent. For 12-bit parts, verification also compares the ID words even when the read stopped short of them, which gives false mismatches. Switching between code and data view can also leave the view state out of step. A failed run should end promptly and say why.

Today `sendWords` checks only `stopped()` before each word and then sends both bytes of the word unconditionally, through the parallel-group split or the high/low split. `sendTail` has the same single guard. Once the link has dropped, the link state is no longer good, but nothing here reads it, so every remaining byte goes out and waits. My plan is to make both loops give up as soon as `good()` is false. I also want the two bytes of a word to go through one small helper that sends the second byte only if the first one got an answer. That cuts the wasted time-outs down to one instead of two per word for the word where the board died.

I considered checking `good()` only at the top of the loop. That still costs an extra time-out on the failing word. I also considered pushing the check into `m_link.Txdb` itself, but other callers such as `sendCount` may rely on the current behaviour, so I keep the change local to the word stream. The parallel-group `Wait(kParallelWordWait)` still runs after a failed pair. The loop exits on the next pass, so that is one short wait at most.

Reporting is the second half. `CodeProgClick` and `configurationOnly` both report message 7 when `!good()`. I want one shared function that appends the `kLinkNoAnswer` text when `linkState()` says the board did not answer. It goes through `reportLine`'s existing suffix parameter, so a silent board is named as the cause while other failures read as before. The function needs a declaration in the class. The remote runner gets its error text through `noteError`, and the header there now documents it as UTF-8. So the runner should stop converting from cp1252, or the added text would come out garbled in remote result lines.

For verification, `expectedTailWord` returns an ID nibble for any address in the four words past `codeWords(d)` on a 12-bit part. But `decodeRead` only fills `min(n - 5, kCodeImageWords)` words for those parts. If the read count falls short of the ID words, the comparison still expects ID values at addresses the read never decoded. I'll record the decoded word count in `decodeRead` and use ID nibbles only below it. Above it the code falls through to the calibration rule or `m_image.code`, as for any other address. The count starts at zero, so a compare with no decode behind it never expects IDs.

The data-view change is about ordering. `Data_read`, `readProgram` and `eraseAndCodeAndData` set `m_dataView` before calling `m_ui.showDataView`. The UI side probably consults `dataView()` during that call to know which view it is leaving, for example to save the editor contents from it. If the flag has already flipped, it acts on the wrong view. Setting the flag after the UI call keeps the old value visible during the switch. The header also gets a `setDataView` so the UI side can set the flag itself where it needs to.

Tests should pin down the following. With a link that stops answering after a given byte, `sendWords` sends no further bytes once `good()` turns false. Within one word, the second byte is not sent if the first failed. A failed `CodeProgClick` with link state `kLinkNoAnswer` reports message 7 with the no-answer text appended, and without it otherwise. For a 12-bit part read short of its ID words, a compare on those addresses expects code-image values, not ID nibbles. After `readProgram`, `Data_read` and `eraseAndCodeAndData`, the UI sees the old `dataView()` during `showDataView` and the new value afterwards.